The converter applies the requested operations (rotate, scale, reverse and so on) to every frame on a single thread. Catalogs with hundreds of frames and around a million points therefore leave the other cores idle. I want that work spread across the machine's cores whenever each frame's result depends only on that frame. The output frames and the reported count of points clamped for lying outside must stay exactly what a one-piece run gives. I also want the command-line tests to cover an ILDA input that is cut short inside its last frame.

Today `Run` collects a pointer to each frame into one vector and hands it to `FrameTools::Apply`, which returns the clamp count for `result.Clamped`. All of that happens on the calling thread. Splitting the vector and running the parts in parallel is only correct when no operation links frames to each other. A value that ramps across the frames does that, and so does a Transform whose pivot is the centre of all frames. So I gate parallel work on a check of every `TValue` for `Ramps()` and of the pivot kind. When the check fails, I keep exactly one part and the old single call.

I size the split by points, not by frame count, because frames differ greatly in length. The number of parts is the smaller of `ConvertThreads::Cores()` and points divided by a fixed per-thread amount, plus one. Frames go to parts in order by their running point total, with the index capped at parts minus one, so the last part never overflows. Each part writes its clamp count into its own slot, and I sum the slots afterwards, so no shared counter is needed. Small inputs fall through to one part, and that also keeps the division by the total away from a zero total. Empty frames only add nothing to the running total.

The test has to prove that the split run matches the single run. I build a catalog of 300 frames from a fixed seed. Every seventh frame is empty to exercise that case, and the others have several thousand points, which comes to roughly a million points in total. In process, I apply rotate 30, scale X 170 and reverse through one `FrameTools::Apply` call over all frames. These operations are probably independent per frame, so the program should take the parallel path. I require more than 1000 clamps so that clamping is really exercised. Then I run the program with the matching flags and compare two things: the stderr must start with the program prefix and then that clamp count, formatted with English grouping, before "points lay outside", and the written catalog's frames must equal the in-process result.

Separately, in `summaryAndQuiet` I feed the program `three.ild` with its last 40 bytes chopped off. I expect status 0 and exactly three stderr pieces after splitting on newlines. The first is a warning that begins with the program prefix and names the file. The second is the summary "1 input, 2 frames, 41 points -> out.cat (catalog)". This pins both that the earlier frames survive and that the reading's warning reaches the user.